The disk-flow driver, norvale-disk-flow, can only pretend to be Windows 2000 through Windows 7 and Server 2008 R2. Its `--windows` option offers nothing newer. That means nobody can walk the new-disk wizard by hand as it would behave on the machines people actually run today. Please make `--windows` also accept 8.1, 10, 11, 2012r2, 2016, 2019, 2022 and 2025, and make the usage text list them too.

The driver holds a name-to-factory map, kWindows. It maps each `--windows` value to a test::FakeVersionSource function, and today the entries run from "7" down to "2000". The header comment and Usage() repeat the same pipe-separated list. A value outside the map presumably ends in the usage message, so any modern system is simply unreachable from the command line.

The fakes for current Windows come from the shared test header. It now has Windows81Pro, Windows10Pro, Windows11Pro23H2, Server2012R2Standard, Server2016Standard, Server2019Standard, Server2022Datacenter and Server2025Standard. The header also has Windows11Pro24H2, but I pick 23H2 for "11" because that is the one the wizard-flow test table uses for "11". That keeps the driver aligned with what the tests cover. The 24H2 fake is only used in the three-terabyte GPT test.

The short names follow the existing style, so I use "2012r2" as the older list already uses "2008r2". For 8.1, 10 and 11 I use the bare numbers. Each name has to appear in three places, which must stay in step: the map, the header comment and the Usage() string. The usage list is getting long, so I wrap it onto a continuation line indented like the other option lines.

No logic changes beyond the map, so the risk is a typo. It is worth checking by hand that each new value, such as `--windows 8.1`, selects its fake. The real coverage of these systems stays in the wizard-flow tests, which now loop over the same set.